Our Win32 layer treats the size passed to CreateWindowExA as the client area and gives windows no frame. Windows, in the classic look Wine draws, treats that size as the whole window and puts the client area inside a frame that depends on the style. A program asking for a 640 x 480 overlapped window should get a 632 x 453 client area, and a bordered popup made full screen should have its client area, not its outer rectangle, cover the screen. The display-mode tests need to expect this Windows behaviour for full-screen, windowed and restore transitions.

Today the display-mode tests assume that a window's rectangle and its client area are the same thing. After ShowWindow with SW_SHOWMAXIMIZED on a window with kFullscreenStyle, they expect the window rectangle to be exactly {0, 0, screenWidth, screenHeight}. After going back to windowed mode at a saved 640 x 480 rectangle, they expect WM_SIZE to report 640 x 480. The restore test checks the literal {12, 34, 212, 184}, and the maximise-without-mode test checks {10, 10, 210, 160}. All of these numbers come from a platform with no frames, and the platform is changing so the given size includes the frame.

That change shows up in these tests in three ways. First, the full-screen style is a popup with a one-pixel border, so covering the screen puts the client area at the screen's edges and the border just outside them. The window rectangle becomes {-1, -1, screenWidth + 1, screenHeight + 1}, and I check ClientRectOf separately for {0, 0, screenWidth, screenHeight}. The WM_SIZE lParam assertion stays at screenWidth by screenHeight, which confirms that WM_SIZE carries the client size. Second, when the window returns to the saved 640 x 480 rectangle with the windowed style, the client area sits inside the overlapped frame. The frame is 4 pixels at the sides and bottom and 23 on top, so WM_SIZE now reports 632 x 453. That is the figure the real program sees on Windows.

For the restore test I could compute the expected outer rectangle by hand. I would rather record WindowRectOf right after creation. TestWindow::Create now grows the requested client size through AdjustWindowRectEx before calling CreateWindowExA, and hard-coding the result would duplicate that arithmetic. What SW_RESTORE promises is that the window rectangle saved in normalRect comes back unchanged. The client area inside it is then computed from the current style, which is still the bordered popup, so the client is the rectangle minus 2 in each dimension. That pins an edge case that is easy to get wrong: the frame is recomputed from the style at placement time, not remembered from before the full-screen switch.

The maximise test creates a window directly with the full-screen style at 10, 10 with a 200 x 150 client. I assert its rectangle is {10, 10, 212, 162} once, with a message explaining the popup border, so a wrong frame calculation fails loudly at the start. The two later checks then compare against that recorded rectangle. Neither maximising without a display mode change, nor maximising a non-popup style after the mode change, may move or resize it.

I am deliberately not changing the sequencing of these tests: the ClearMessages calls, the CountOf(WM_SIZE) of 1 and the PumpMessages before reading the last message all stay. The frame change alters the sizes reported, not how many messages arrive or when. Tests in other files cover the separate change that hidden windows hear WM_SIZE only on first show. Windows in these tests are shown through ShowWindow anyway, but I should still confirm that the count of one holds once WM_SIZE is deferred for hidden windows.

These tests should pin down that window and client rectangles are tracked as distinct values. They should also pin down that full-screen coverage is measured by the client area, that restoring returns the window rectangle exactly, and that the 632 x 453 client of a 640 x 480 overlapped window reaches the program through WM_SIZE.